Setting a font size from an extreme point value, for example one read from a damaged drawing, can overflow when the size is turned into a pixel height. This also happens when a font is assigned from another font that uses a different resolution. Converting any point size should give a sane pixel height without undefined behaviour. A huge positive size should still give a positive height.

TFont::SetSize turns points into a height by computing points * FPixelsPerInch / 72.0 in double, rounding with nearbyint, and casting straight to int. TFont::Assign does the same when the source font's FPixelsPerInch differs from ours. For a large point count, such as INT_MAX points at a typical resolution, the double result is far outside the int range, and that cast is undefined behaviour. The sign and value can then come out as anything. The canvas test that goes with this calls SetSize with INT_MAX and expects Height() to be positive. That exposes the problem directly.

I'll move the conversion into a single helper in an anonymous namespace and use it from both places. The helper clamps the rounded double to plus or minus 2147483647 before the cast. I use the symmetric bound on purpose, so that negating the height elsewhere can't overflow at INT_MIN. The scaled-font side probably clamps heights again to its own maximum, so the font only needs to store a valid int. A clamp is simpler than rejecting the value, and it keeps the sign. The extreme-values test should pin down that SetSize(INT_MAX) gives a positive height and that nothing crashes.